List windows such as the gift list, member list and goods list know nothing about the operator who opened them, so their commands and dialogs cannot act for that operator. The gift list's status totals only stay current because the gift entry dialog reaches over and refreshes the open list after each save. List windows should carry the operator's session, and a list's totals should follow writes to its own data without other dialogs having to poke it.

Today RecordListWindow is built from just the data module and a ListDefinition, and TFkh1, TFsp1 and TFzp1 pass only those through. The one case where totals track writes is TFtjzp1::save, which looks up TFzp1::openWindow() and calls refreshStatus() on it. Every other writer to zp has to remember to do the same, or the totals go stale. I'm giving RecordListWindow an OperatorSession that it stores by value and exposes through session(), since it is meant for the window's commands and dialogs. I'm also adding a statusFollowsWrites option to the definition: when it is set, the window connects to the dataset's rowsChanged and runs refreshStatus inside runCommand. Then the coupling in TFtjzp1, including its include of TFzp1.h, can go.

Every subclass constructor and every call site needs the extra session argument. In these tests an empty session is enough, so it becomes TFzp1(t.dm(), {}). The tests should keep checking that totals follow saves and deletes with the list open, that saving with the list closed touches no list, and that the query dialog still writes totals and rows.